When a setting that gets saved at stop holds NaN or an infinity, the INI export writes a text that no reader takes for a number. Such a key should instead keep whatever the file already held, so a bad value never corrupts the saved configuration.

Today savedIniLines walks settingRows and skips rows whose save is not savedAtStop. For every other row it formats settingValue through formatDecimal3 and appends a "key=number" line. Nothing checks the value itself. A DRO that ends up holding NaN or an infinity is therefore written out as whatever formatDecimal3 produces for it, and a later load cannot read that back as a number. The fix is to read the value once, before the check, and skip the row when std::isfinite fails, just as rows that are not savedAtStop are skipped. That way the key is left out and the file keeps its earlier value. I also reuse that same value when formatting. I choose skipping over clamping or writing zero because an invented number would silently replace a good stored one.

saveSettingsTo in the other settings writer has the same loop and needs the identical guard, so both outputs behave alike. Each file needs <cmath>. A test should set one savedAtStop number to NaN and another to +infinity and check that neither key appears, while finite rows still come out formatted as before.